Name patterns (* and ?) only match names the way quelt-ls lists them, with \xNN escapes for bytes. quelt-cp writes file names to disk in a different form, using %XX escapes. So a pattern cannot be matched against a name in that written form. To support that, patternMatches has to accept either form of escape and treat each escape as a single character. Its digits may be in either case. Callers that match listed names must keep working exactly as they do today.

Right now patternMatches splits both the pattern and the name into characters with charactersOf. That function relies on a local characterLength. It recognises only the "\x" prefix followed by two hex digits, and it upper-cases those two digits in place so that \x2a and \x2A compare equal. Otherwise it treats a lead byte with the high bit set plus its continuation bytes as one UTF-8 character, and any other byte as one character. The "\x" prefix is hard-wired, so a file name as quelt-cp writes it, with %XX escapes, gets split into a % and two separate ASCII characters. A ? in the pattern would then match just the %, and the matching would be wrong.

I'll make the escape form a parameter: an EscapeNotation that is either listed (\x) or written (%). I'll give it a default of listed in the header so existing callers stay unchanged. The obvious alternative is to copy charactersOf for the % form, or to have callers rewrite %XX into \xNN before matching. I'd rather not, because either one duplicates the tokenising rules, and the rewrite also gets confused by a literal "\x" in a written name.

The source file now includes names/hex_codec.h and names/utf8_text.h. With those, I can drop the private isHexDigit, upperHex and characterLength helpers and use hexEscapeAt, hexEscape and utf8CharacterLength instead. A detected escape is re-emitted through hexEscape with upper-case digits. That keeps case folding in one place, and I advance by the length of that canonical form. For anything else I take the UTF-8 length. That length could come back as zero, and I don't want to get stuck, so I clamp it to 1. I still need to check how utf8CharacterLength handles a stray continuation byte or a truncated sequence, and compare that with the old rule that counted only following 0x80 bytes. Also, the "\x" test is no longer written out inline. I need to confirm that hexEscapeAt keeps the old bound, which needed two digits after the prefix, and does not read past the end of the text.

Tests should cover several cases. A written name with %2a, where the pattern uses %2A, should match. A ? against %41 should consume the whole escape. A trailing lone "%" or "%4" should count as plain bytes. Listed-name matching should be unchanged, including \x2A standing in for a literal *. A multi-byte UTF-8 character should still count as one ? in both notations. quelt-cp's call sites probably need to pass EscapeNotation::written wherever they match against written names.